When the bot sets up its Telegram handlers, the echo handler is built before the nine command handlers. If building any handler fails, the wrong error surfaces first. The command handlers should be built first and the echo handler last, while registration order stays the same.

Today `construct` builds the echo `MessageHandler` first, using the filter `filters.text & ~filters.command`, and pushes it into `built`. It then builds the nine `CommandHandler`s for the words in `kWords`, from `stop` through `close_positions`. Finally it registers them in that same order. Building these objects has visible effects. Evaluating the filter expression or constructing a handler can raise, so the order of construction decides which exception a caller sees first. The expected order is the nine command handlers, then the echo handler.

I can't simply append the echo handler at the end. Registration order matters to the dispatcher, because the first matching handler in a group wins, so echo must still be added first. I'll size `built` to 10 up front, fill slots 1 to 9 in the loop, then fill slot 0 last and register in index order. A test should make the message-handler construction raise and check that all command handlers were built before it. A second test should check that the calls to `add_handler` still begin with the echo handler.